The test driver reads a ListBox row through an accessor named `entry`, but the list box's per-row string accessor is `text`. The `firstFrame` and `clicks` scenarios therefore no longer line up with the list box they drive. They should read each row's text the way the list box now provides it, so that the expected colour is derived from the right row and the scenarios keep working.

Both `firstFrame` and `clicks` arm a `ScreenProbe` on `playerCross(form.ShockwaveFlash1)`. They expect every pixel to match `colourOf` applied to the string of the row about to be clicked: row 0 in `firstFrame`, and the `row` passed to the `play` lambda in `clicks`. They fetch that string with `ListBox1->entry(...)`. Since the list box accessor is `text`, the simplest fix is to call it by that name at both places. I don't add a shim that keeps `entry` around. I'm assuming `text` returns the same row string `entry` did, so `colourOf` sees identical input, and I still need to confirm that on the list box side.

Nothing else in these functions needs to change. Click timing, the `waitFor` on `exposedAt`, and `probe.wait(TimeoutMs)` all stay as they are. I should search the rest of the driver and its helpers for other `entry(` calls on the list box. A run of both scenarios should show the probe still firing within the timeout for row 0 and for each row clicked afterwards.